The rich edit control has no horizontal scrolling. Lines wider than the client area get clipped, and the user cannot scroll sideways to read or edit them. The control should track how wide its widest line is, respond to horizontal scroll bar input, and keep the caret in view horizontally. Lines with mixed formatting, selection highlighting and tabs should still draw correctly when the view is scrolled sideways.

At present the class handles key presses, characters, vertical scrolling and painting. It computes line starts in characters, and a line break belongs to the line it ends. It has no notion of horizontal position or line width, so anything past the right edge is lost. To scroll sideways I need the pixel width of the widest line (`m_widest`) and a pixel offset (`m_scroll_x`). I also need a handler for horizontal scroll messages and a `scroll_x_to` that clamps the offset. Measuring should use the same path as drawing so the two always agree. So `draw_line` both draws and measures: with a null DC it only advances x. It walks runs of characters that share a format and a selection state and contain no tab, via a `for_each_run` template.

Creating a font per run on every paint is wasteful, so I cache fonts by effects and height in `m_fonts`. Owning HFONTs means the class needs a destructor and must not be copyable, so I delete copy construction and assignment. Recomputing every line's width on each keystroke is costly. `measure_lines` therefore re-measures only the touched lines when the text can only have grown. It re-measures everything when an edit may have shrunk the widest line. Tests should check that the scroll range follows the widest line and shrinks after that line is deleted. They should also check that the offset clamps at both ends, that the caret scrolls into view, and that runs split correctly at tabs and selection boundaries.